The read-to-end test helper aborts spuriously. Over a loopback socket, a read can legitimately find nothing yet because bytes are still in transit. The current call budget treats any such empty read as a stalled reader. The test should tolerate these transient empty reads and still catch a reader that never advances.

Today read_to_end loops calling the supplied read, checks the guard byte with check_item after each call, and returns on -1. It aborts once calls exceeds size + 2. That bound assumes every call consumes at least the length byte of a frame. It does not hold when the peer's data, or the connection itself, has not yet arrived through loopback. In that case read returns 0 without progress, and a fast loop can exhaust the budget before the bytes land.

I keep the abort, since it is what catches a reader stuck in place, but widen the slack to size + 10000. When r is 0 I call sched_yield, so the sending side gets CPU time and the retries are spread out instead of burned in a tight spin. That needs sched.h. I rewrite the comment to say that calls either take a length byte or find nothing yet. A test should still abort if read returns 0 forever, and should pass when data arrives late.